The asset scheme opens whatever path the request resolves to before it checks whether that path is a regular file. It only turns away FIFOs and device nodes after the open. Opening a FIFO for reading releases any writer waiting on it, and opening a device may make it act. Paths that are not regular files should get a 404 "not a file" without ever being opened, whether reached directly or through a symlink.

Right now serve_asset resolves the real path and checks scope_admits. It then calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and only afterwards runs fstat to reject anything that is not S_ISREG. O_NONBLOCK stops the open from hanging, but the FIFO is still opened, and that open is the side effect. I'll stat the real path first. ENOENT or ENOTDIR gives 404 "not found", any other failure gives 403, and anything that is not a regular file gives 404 "not a file", all before any open. There is still a window between stat and open. So I'll keep O_NONBLOCK in case a FIFO is swapped in, add O_NOFOLLOW because the real path should contain no links by now, and keep the fstat on the descriptor so that what was actually opened has the final say. Once the descriptor passes, the existing code switches it back to blocking reads.

For the test I'll create a FIFO in a temp dir and a symlink pointing to it, and also try /dev/null. For each path, both GET and HEAD must return 404 with the body "not a file". To show the FIFO was never opened, I'll put an inotify IN_OPEN watch on it with IN_NONBLOCK. Reading the watch afterwards must fail with EAGAIN. That needs sys/inotify.h.